Players can only set the master sound level today, so they cannot turn the music down while keeping the effects loud, or the other way round. The player should have one volume for music and one for effects, each in percent. A change should reach sounds that are already playing, so the menu music follows a slider at once, and it should also apply to every later play. Values outside 0 to 100 should be ignored. The settings should survive a restart.

Today the catalogue gives each new channel the sound's own volume passed through ScaledVolume. That function leaves the volume alone when the master volume is at least as high, and otherwise scales it by the master percentage. ApplyVolume sends that one number to the platform. Nothing in an entry says whether it is music or an effect, so there is nothing a per-group setting could act on. I plan to add a group to each SoundEntry, defaulting to effects, plus a two-slot array of group percentages starting at 100. A ChannelVolume helper takes the scaled volume and multiplies it by the group percent, rounding with nearbyint. At 100 it returns the scaled value unchanged, so current behaviour stays bit-for-bit the same.

I could scale only new plays, but the music loops and would keep its old level until it restarted. So setting a group volume also walks every entry in that group and updates each channel that is Playing or Paused. Stopped channels are skipped, which avoids needless platform calls. A percent below 0 or above 100 returns early and leaves the stored value as it was. SetSoundGroup marks every entry with the given id, because one id can have several entries.

Callers have to tag the music: the sound table marks files under "music/" and start-up marks the menu track. GUI effect sounds bypass the catalogue, so the effects percent has to reach the GUI separately. The test should cover these cases: 100% changes nothing; music at 50 halves a live channel while effects keep their level; a new play after setting effects to 0 starts at 0; a finished channel gets no calls; 101 is ignored.